When the output path points at an existing non-regular file, the rejection message is vague. A folder gets its own wording, but a device, FIFO or socket all get one lumped message. The error should name the actual kind of file found, and this wording should be shared with other code that describes such files the same way.

Right now OutputFiles::Add stats the target. If it exists and is not S_ISREG, the code picks one of two hard-coded strings. A directory gets "is a folder; give the path of a file to write". Everything else gets a catch-all naming "a device, FIFO or socket" together, so the user never learns which one it actually is. Classifying st_mode into a human phrase is a general job that other parts of the world code probably need too. So rather than grow a local switch here, I'll add a shared helper in world/FileKind.h, NonRegularFileKind. It returns a descriptive phrase for non-regular modes and nullptr for regular files.

Add calls it only when the stat succeeded. A nullptr result means "regular file", and execution falls through unchanged to FolderOf. The message becomes "is <kind>, not a regular file: flyer-level writes only regular files". The helper's phrases therefore need to read naturally after "is", with an article. The folder-specific hint about giving a file path goes away. Tests should cover a directory and a FIFO, checking each gets its own kind in the message. They should also check that a regular or missing target is still accepted.